This concurrency test file doesn't match the project's formatting rules. The simdjson include sits in a separate block after the standard headers instead of with gtest, and the string concatenation in the turn helper is laid out by hand. It should pass the formatter check cleanly, with no change in behaviour.

The test file includes gtest, then the standard headers, then simdjson in a block of its own. The formatter's include ordering probably groups angle-bracket third-party headers together, so simdjson belongs right after gtest. The turn helper builds two JSONL lines by joining raw string literals with the number s. In two places a raw literal closing the JSON is followed on the same line by an adjacent "\n" literal, and the formatter wants each operand on its own line. I am applying the formatter's own layout rather than hand-tuning it or turning off formatting for the block, because the goal is a clean formatting check.

The risk is changing the strings. Adjacent literals still concatenate at compile time, so the result of turn stays byte-identical. That includes the trailing newline on each line, which the turnsOf count and the transcript assertions depend on. Moving the include has no effect on meaning. No new test is needed, and the existing suite should pass unchanged.